Each session an import writes gets a fully random identifier. Because the Session table is keyed on that text, every insert lands at a random spot in every index on SessionId. Large imports then touch pages across the whole index and slow down. Identifiers from one import should instead rise in order. They should keep the existing mixing with the time and stay distinct across imports.

Today MakeSessionGuid draws data1 and data4 at random and derives data2 and data3 by mixing data1 with now. The session writer calls MakeSessionId for each new row, so keys arrive in random order and each index on SessionId gets inserts spread over all its pages. I want one import's keys to come in increasing text order so they append at the end. My plan is to pull the tail of the current generator (data4 random, data2/data3 mixed) into a shared helper. Then a sequence object can set data1 itself: it counts up from a random start below 2^31, so it cannot wrap within any plausible import. Because the first group is formatted as fixed-width lower-case hex, a larger data1 compares greater as text. The random start and random last eight bytes keep two imports from colliding. The writer holds one sequence per writer, and the nil check stays.

The test should run two sequences side by side over a couple of thousand identifiers with a slowly advancing time. It should check that the formatted text strictly increases, and that data2 and data3 still equal the mix with the time. It should also check that no identifier from either sequence repeats.